Brother QL label printers cannot be used today. The family table knows TSPL, ESC/POS, CPCL, Tavrin, Solvane, ZPL, EPL2 and DYMO, but it has no Brother QL entry. A QL-720 or a similar model cannot be set up, previewed, or tested like the other families. I want Brother QL listed as its own family, model number 33, with its printer and preview decoder. Multi-copy jobs need care. A Brother QL page carries the job's opening and its position in the job. If a host resends a page's bytes as they are, the result is a broken stream. For each copy, the host must draw the page again.

The table is a tuple of Family rows, one per language, and each row carries an Info. Row builds the Info from a model number, the decoder's kLanguage, a personality string and the printer's kCopyCount. That one flag tells a host whether the language prints copies from one image. There is no way yet to say "don't resend this page's bytes for another copy." Every family so far can replay a page or count copies, so the gap has never shown. Brother QL breaks it. A job opens once with the invalidate run and ESC @. Every page after the first marks itself as not first in ESC i z, and only the last page ends with 1A instead of 0C. Replaying the bytes would repeat the opening and put the page markers out of place.

I'll give the printer base a kPagesReplay constant that defaults to true and let CPrinterBrother override it. Row can then read it exactly as it reads kCopyCount, and it goes into Info as replayPages. A host can test that field and draw the page again for each copy. I could instead special-case Brother in the host by language name. That would hide a property of the language outside the table, and the next family with the same trait would need another special case. Making it a generic trait keeps the table the single source of truth.

Next comes the Brother row, 33 "Brother QL", with CBrotherDecoder. That needs both headers included. The table's layout packs two rows per line. It gets awkward with nine entries, so I'll put one row per line. Everything that iterates the table probably picks the new family up on its own. The driver entries, the QL model traits, the status protocol and the extension fields still need a look elsewhere.

Tests should check that copies=3 of one page and of two pages, collated or not, decode as a single Brother stream. The stream should contain exactly one opening and one 1A page end, with the expected page count and page order. The per-driver decode test has to expect rows as wide as the head. A paper-out test should confirm that ESC i S status polling still makes the filter wait and then resume.